When a socket client asks to connect from a specific local port or address and that local side cannot be taken, the failure is not reported in a clear, predictable way. A busy local port should raise the "could not bind" error with its usual message. An address the machine does not own should raise a socket error carrying the system error code. Callers need this to tell the two apart and react.

ConnectTransport on TMxIOHandlerSocket accepts a local port and local IP after the remote host, port and timeout arguments. The bind that goes with them probably needs a look: a failed bind may currently go unreported, or come back as a generic error. I want two separate outcomes. A local port that another socket already holds should raise EMxCouldNotBindSocket with the message "Could not bind socket. Address and port are already in use." Any other bind failure, such as a local IP the host does not own, should raise EMxSocketError whose LastError is the OS code. On Windows that code is 10049. I have not checked whether EMxCouldNotBindSocket derives from EMxSocketError, so the handler should catch the specific type first.

The test sits in SocketFreshReading. It keeps one Listener as the target and a second as a port already in use, then loops over both cases, each with a fresh handler after OpenTransport. It pins three things: an exception must be thrown, the busy-port case must use the exact message, and the foreign-address case must carry code 10049. That value is Windows-specific, so this test assumes Windows error codes.